Several test sources no longer match the project's formatting style. Include lines inside a block are out of order, and long calls, initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a stream of unrelated changes, which clutters real reviews and makes any format check noisy. Please bring these test files into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, expected strings and assertions must stay exactly the same.

The export test file includes its headers in one block: the three ui/ExportObjectInfo headers first, then "ModalScript.h". Sorted case-sensitively, "ModalScript.h" belongs ahead of the "ui/" entries. Several statements are also wrapped differently from how the formatter lays them out. The expected QJsonArray for the Python round-trip is aligned after its opening brace. The python.start call aligns its arguments under the open parenthesis. The BoxesOf call in the no-objects test is split even though it fits on one line. The warning expectation for an unwritable file breaks inside the braced vector. None of this affects behaviour. The file simply differs from what the formatter emits.

The cause is plain drift. These tests were formatted by hand or under older settings, so any later formatter run over them reflows unrelated lines. The other test files have the same problem. In the station-windows test, "core/TextLookup.h" sits after the settings headers. The user-message test has both its ui headers and its support/messages headers out of order. The command-line test has the messages headers scattered. There are also long EXPECT lines and lambda-heavy case tables that the formatter wants laid out differently.

I will run the project's formatter, probably clang-format with its existing settings, over the affected test files rather than adjust lines by hand. Hand-editing would only line up with the tool by chance and would drift again. The formatter's own output is the reference, and a second run then produces nothing. I am not changing the style rules. The goal is to make the files match the rules as they stand, so nothing in the project configuration needs to move.

Some edge cases need a look.

- **Include sorting.** It only reorders within a block separated by blank lines. The db/ includes in the export test stay as their own group. I still need to confirm that no header depends on being included after another, such as ModalScript.h relying on a UI header coming first. It probably does not, since every header should stand alone.
- **String literals.** These must stay byte-identical. This matters most for the Python script passed with "-c", whose embedded newlines and quoting are part of the test, and for the expected CSV row with "\r\n" and escaped quotes. The formatter moves whole literals but does not split or join them, so the content is unchanged.
- **Table rows.** Reflowing the user-message code-case table changes only the column layout. The same twenty entries remain in the same order.
- **Lambda bodies.** Those in the close-question cases are expanded across lines with the same statements.

Since this is purely formatting, the existing test suite is the check. Every test should compile and pass with identical results. In particular, the Python csv round-trip should still exit 0 for each separator, and the warning-box texts should compare equal as before. Beyond that, running the formatter again over these files should leave them unchanged.